The end-to-end suite drives the roster program through a real terminal, but nothing yet covers the path where a player is marked for deletion and later purged. We want a test that finds a player by name in the view screen, prints that record, marks it for deletion, and then runs the purge from the main menu. It should check that the printer output holds the expected record, that the data file keeps the remaining players in sorted order, and that the removed player is written to a deleted-records file in quoted, comma-separated form.

The existing end-to-end tests start the program at its menu against a temporary directory, send keys, and wait for text on given screen rows. They cover entering a player and checking that it survives a restart. No test exercises marking, printing, or purging, which are the steps most likely to damage the data file without anyone noticing. I'll write one test that seeds ClubdexM.Dat with three players out of order (SMITH, ADAMS, JONES), views the list, searches for "jones", and expects "Record Number: 2 of 3". That position suggests the view is ordered by name, with JONES in the middle.

From there I press "p" to print and wait for the "<E>dit" prompt on row 21. Then "m" to mark, waiting for the ">>> This Record is Marked for Deletion <<<" banner on row 19. Esc returns to the menu. Printed output probably goes to PRINTER.TXT in the working directory. For that check I need a small helper that reads a whole file as binary. I'll count CRLF pairs rather than compare the full text, because the layout has a lot of padding. I'll expect 17 lines and a "Player Name: JONES" line, which pins the line endings and the record content without being brittle.

The purge runs from menu option "4". I wait for the warning banner, confirm with Enter, and check that row 10 reports "ClubdexM.Dat now contains 2 records". After a key press, the menu should say there are 2 records. Esc then exits, and I expect a clean exit code 0 within a generous timeout, so the files are flushed before I read them back.

The final assertions pin down the actual bytes. The data file should be ADAMS followed by SMITH, built with the existing Player helper, which shows the purge rewrites the file in sorted order. DELETED.DTA should hold exactly one quoted, comma-separated JONES line with empty fields, a trailing "*" mark field, and CRLF. Comparing byte for byte catches quoting or line-ending regressions in that export. I'll put the test next to the other roster tests and before the screen probe test.